The file command writes three files into the output folder: the text report, the drawing and the trace. Scripts and spreadsheets have no machine-readable form of the pair's values, findings and inspection dimensions. When asked, the file command should also write zahnradwerte.json, the JSON report, as part of the same set. If any file of the set fails to be written, including the JSON itself or a file written after it, no file in the folder may change. A run that does not ask for JSON must leave an existing JSON file from an earlier run untouched.

Today runFileCommand formats the geometry report, checks free space against maxOutputBytes for the report size, tooth count and profile count, and opens the files through OutputFiles. It writes the report first and then the drawing and trace. OutputFiles appears to handle replacement, so a failed write leaves the earlier files unchanged. That is how the existing SuccessfulRunReplacesAllThree and failure tests treat it.

I want the JSON to follow that same path and not get its own write. If it is one more file opened through OutputFiles, it gets the all-or-nothing replacement and the "kann nicht geschrieben werden" error through writeFailed without new code. So when request.json is set, I format the JSON up front with formatJsonReport(input, geometry, defaultBallDiameter(input.mn)), add its size to the free-space estimate, and open and write it right after the report. Before that I need to check that OutputFiles leaves a file it never opened alone, because that is what keeps the old JSON intact when JSON is not requested. When JSON is not requested, the string stays empty and the free-space figure is the same as before.

The edge cases are a failure in the JSON write itself and a failure in a later file after the JSON has already been written. Both must leave the folder byte for byte as it was, with the earlier JSON still in place. The other case is a plain run without the request. It must leave a JSON file from an earlier run untouched instead of deleting it or treating it as stale.

The test seeds an earlier run plus an old JSON file and snapshots the folder. Then it runs twice with a sink wrapper that fails after 10 bytes, once on the JSON and once on the drawing. Each time it expects fileError, a message that names the failing file, and an unchanged snapshot. A successful run must then give exactly four files. The JSON must equal formatJsonReport for the same input, geometry and default ball diameter, and the text report must be unchanged. A final run without the request must keep that JSON byte for byte. FileRequest needs the json flag, and the test file needs the inspection and json_report headers.